The SIMD source files force their own instruction sets with file-wide GCC push_options/target pragmas, so each file's ISA is set from inside its own text and not by the build. The build should decide which files get AVX2 or AVX-512 flags, with each file's header comment saying where that happens. The pragma approach is GCC-specific, overrides the file flags silently, and leaves two places to keep in step. Code generation must stay the same for each function, and callers must keep their CPU checks.

Today this AVX-512 resize file opens with a push_options block targeting avx512f and avx512bw. Inside it, nearestRowsAvx512 sits in a second nested push_options that adds avx512vbmi, and the file closes with matching pop_options. The header comment says it is "Compiled for AVX-512 F and BW here whatever the file flags". The AVX2 Gaussian file, the AVX2 resize file and the AVX-512 max/min file follow the same pattern. So the ISA choice lives in pragma text inside each file, and the build cannot see or control it.

I want the per-file flags to come from the file name, with the rule kept in cmake/QxAlgArea.cmake, and I will drop the file-wide pragmas. The outer F+BW block goes entirely, and the header comment will point to that cmake file instead. nearestRowsAvx512 is the one exception: it needs VBMI on top of F and BW, and I don't want VBMI applied to the whole file. Putting VBMI in the build rule would let the compiler emit VBMI in functions called on CPUs without it. So that one function gets a per-function __attribute__((target("avx512f,avx512bw,avx512vbmi"))). The comment will note that the caller checks for VBMI.

The max/min file's pragma also listed avx2, so I need to check that its file-name rule brings AVX2 in as well, or that AVX-512 F already implies it for that code. A build with the pragmas gone should compile every intrinsic without errors. The output tests for resize, Gauss and max/min should give the same bytes as before. I should also run the nearest path on a VBMI-capable CPU.